Entries whose names carry the UTF-8 flag (general purpose bit 11) get mangled when some readers extract them, Info-ZIP's unzip among them: non-ASCII names come out as CP437 garbage. Archives we write should keep UTF-8 names intact in those tools too.

At the moment WriteEntry sets item.VersionNeeded and item.VersionMadeBy to the same value, version. When that value's high byte leaves the host as FAT, some readers ignore bit 11 and run the stored name through a CP437 conversion, which breaks names flagged as UTF-8. So the entry itself is fine and only the "made by" host tells those readers to reinterpret it. My fix is that when item.Flags has bit 11 (0x0800) set, VersionMadeBy gets host 0x0B (NTFS) in its high byte, keeping the low byte of version. Readers then take the name as flagged.

I leave VersionNeeded as it is, because it describes what the extractor must support, not the host. Entries without the flag keep the current host, so plain-ASCII archives stay byte-for-byte the same. I still need to check that the central directory writes item.VersionMadeBy and not a recomputed value, and that the external-attribute handling doesn't depend on a FAT host value. A test should write a non-ASCII name with bit 11 set and assert that the high byte of version made by is 0x0B, the low byte equals the spec version, and an unflagged entry is unchanged.